On the printer tools page, picking an entry in the name list can enable the command edit field or the browse button. If the user then switches to another command type, those controls apparently stay enabled for an entry that is no longer listed. Changing the type should disable both controls, so the page never offers input that belongs to the old type.

My guess is that CDocPage_Tools enables kEdit or kBrowse only when the name list's selection changes. Picking another entry in kTypeList probably refills kNameList without sending that notification, so whatever the previous entry turned on stays on. I still need to check the type-change handler to confirm this. The simplest fix is for that handler to put both controls back into their no-selection state after it refills the list. I prefer that to patching each entry's own handler, because it covers every entry that opens either control, including any added later, and it keeps the rule in one place.

The test should use one entry that opens the edit field and one that opens the browse button. On the KOVZ fixture I expect those are entries 5 and 6 under type 0. For each entry it should first assert that the control really became enabled, so a failure clearly comes from the type change and not from a bad setup. It should then pick type 1 and check that both kEdit and kBrowse are disabled. Type 0 must be picked again at the start of each pass so the two cases do not depend on each other.